The engine that hands documents to warm workers reaches straight into the worker pool's and the OS layer's internals. It builds the worker identity from a build id plus an environment digest itself. It picks the private runtime folder and the output-folder prefix itself, and it assembles the pool request field by field. Those rules belong to the worker side, and repeating them here risks drift. The flat source layout also makes these boundaries hard to see. The engine should ask the worker side for these things in one place, with behaviour unchanged, and includes should follow a grouped layout.

Right now `WorkerHandoverEngine`'s constructor calls `quenlet::pool::buildIdOf` on the engine library. It bails out if that id is empty or there is no time limit, and only then sets `m_identity` to the build id with `quenlet::pool::environmentDigest()` appended. It gets `m_dir` from `quenlet::os::privateRuntimeDir(&refusal)`, and `folderUsable` calls that same function again to check that the folder has not changed under us. `run` creates the per-document folder with `quenlet::os::makePrivateDir` and `quenlet::kOutputPrefix`, then fills a `quenlet::pool::Request` by hand. The staged output path in it is the private folder joined with the target's filename. So the engine holds the knowledge of how workers are named, where they live and how a request is shaped, and any other caller would have to repeat it.

I want to move all of that behind a small handover interface on the worker side. It will offer one call each for the identity, the runtime folder, the output folder and the request. I could instead keep calling `os` and `pool` and just share a helper for the identity concatenation. That would still leave the prefix and the request layout here, so I'd rather move the whole contract. The refusal out-parameter becomes a reference, since it is always supplied.

Some edge cases need care. The old guard tested the build id before the digest was added. The new guard tests the combined identity, so the identity call must return empty whenever the build id is empty, not a bare digest. Otherwise the engine would run workers without a real build to name them by. `folderUsable` compares a fresh runtime folder with the stored one, so both must come from the same call, or the comparison could fail every time. The output-folder call has to keep using the same prefix, probably so that leftover cleanup still recognises these folders. The request call now gets the private folder rather than the finished staged path, so it must join the target's filename itself. It must do so exactly as before, because the reported location depends on it.

Alongside this, the headers move into groups: common, process, office, checks and workers. Every file that includes the old flat names has to be updated, and the removed `engine_choice.h` and `conversion.h` includes are replaced by `process/choices.h`. The build files probably need the new include paths, which still needs a look. Tests should pin down four things. The identity is empty when no build id can be found. It otherwise matches the old build-plus-digest form, so already running workers are still recognised. The runtime folder is stable across repeated calls. The request's staged path is the private folder plus the target's filename.